When a read is started while an update is running, or an update while a read is running, the view is told that the old procedure stopped only after the new one has already started. At that moment the object still reports a procedure as running. Whoever watches then sees a start before the end it replaces. The end of a replaced procedure should be reported first, with nothing counted as running.

Today OnReadDrive and OnUpdateDrive each record whether the other kind of procedure was running. They then set their own flag, call StartProcedure and ShowWaitCursor, and send 'o'. Only after all that do they call OnProcedureEnded(ETablesEnd::kStopped) on the view. So the end notification arrives after the new procedure's start work. If the view asks IsReading or IsUpdating inside that callback, it gets true for the new procedure. A start replacing the same kind of procedure, such as a read during a read, reports no end at all.

I'll pull this into one private helper, EndReplacedProcedure, declared in the header. It does nothing if neither m_bReading nor m_bUpdating is set. Otherwise it clears both flags, then notifies the view if m_Services.pView is non-null. Both handlers call it first, before StampNow and before setting their own flag. Because the flags are cleared before the callback, the view sees nothing running when the end arrives. One consequence is that a read replacing a read, or an update replacing an update, now also reports a stop. That fits "a replaced procedure is reported as ended."

The test fake view should record, for each end, whether the tables object still counted a procedure as running. It needs a pointer back to the CTables, set in the harness. Tests should check that every end from a replacement shows nothing running, and that kStopped is recorded in order.